The two ScanPhpSource overloads, one taking a string_view and one taking a TTextSupply, each repeat the same steps: scan the tokens, sort the results, return them. If the post-scan handling changes, both copies have to be edited in step, and they can quietly drift apart. They should share one body, with no change in behaviour.

Each ScanPhpSource overload builds a TTokenStream from its own input type and then calls ScanTokens with the progress callback, runs SortScanResults on what comes back, and returns it. The only real difference is how the stream is built. I want that shared tail in one place, so I'll pull it into a small helper that takes a TTokenStream by reference plus the callback. It goes in an anonymous namespace so it stays internal to this file and doesn't widen the public surface. A template over the input type would also work, but it is heavier than needed when the only varying step is the stream constructor.

The callback is still moved through the helper into ScanTokens, as before. The string_view-only ScanPhpSource overload probably forwards to one of these, so it needs a look but likely no change. Existing tests that check the sorted outline for both input kinds should pass unchanged. A test comparing the results from string_view input and from TTextSupply input on the same source would pin down that the two stay equivalent.